When a button that loaded its images by name prefix or resource id moves to a screen with a different pixel ratio, its images stay at the resolution it started with. They look blurry or the wrong size. The button should reload its images and faces at the new screen's scale, but it must keep any images its owner added by hand exactly as they are.

Right now MCButton::LoadBitmaps reads its bitmaps once, at the scale in effect at that moment, and DrawItem caches each composed face in m_images. After that nothing rebuilds either of them. If the widget lands on a screen with another devicePixelRatio, painting keeps using the old bitmaps and faces. To reload, I need to know what was loaded. So the header gets the prefix or the first id, plus the scale, and a zero scale means the owner's own set. AddBitmap and DeleteBitmap reset that scale to zero, because after the owner edits the set, a reload would throw away their changes.

I check for a ratio change at the start of paintEvent rather than hooking screen-change events, since the paint handler sees every case. A failed reload is caught and traced, and it also zeroes the scale so painting goes on without retrying. Separately, DrawItem drops any face whose devicePixelRatio differs from the item's, so faces get rebuilt even where the bitmaps are not reloaded. MCButton2 needs the same pattern. Tests should check three things: a ratio change reloads prefix-loaded and id-loaded buttons, owner-added bitmaps are never reloaded, and an unchanged ratio leaves the faces alone.